Reading pens, brushes and fonts from a damaged or truncated stream needs a guarantee. Whatever the bytes, each read should either finish or raise the globe exception, and never leave an object with an out-of-range style or font unit, or a stream position past its end. Both the old 0x0300 format and the current stream version need this coverage.

The existing attribute tests feed well-formed streams to TGlobePen, TGlobeBrush and TGlobeFont through a TGlobeStreamReader. None of them checks what happens when the bytes are arbitrary. A corrupt file could then produce a pen style above psInsideFrame, a brush style above bsPattern50, or a font unit at or beyond GlobeUnitTypeCount. It could also push the memory stream's position beyond its size. I want a test that pins down that invariant. Whether the readers already validate enums and lengths still needs a look once the test runs.

I'll write a small deterministic linear congruential generator seeded at 777 rather than a random device, so any failure reproduces. It builds 500 byte strings of 0 to 23 bytes, covering the empty stream and short truncations. Each string is read under version 0x0300 and under GlobeStreamVersion, since the formats probably branch on version. Pen, brush and font are read in sequence inside a try block that accepts EGlobeException. Afterwards the test asserts the enum bounds on the objects and that Position() is at most Size(). It applies these checks whether the read threw or not.